The project decides "am I on the message thread?" in more than one way. The thread relay keeps its own cached answer, and the shared-data code has a separate check plus a "run now or post" helper that means something slightly different. Callers in parameters, MIDI learn and shared data should all get one consistent answer from one place, so that thread-dependent behaviour cannot drift between them.

Right now `MessageThreadRelay` stores a thread ID in `lastMessageThread`. It records it in its constructor, but only when that runs on the message thread, and it refreshes it on every `timerCallback`. `isMessageThread()` then compares the current thread against that ID and requires a `MessageManager` instance to exist. Before any ID is known it falls back to `existsAndIsCurrentThread()`. The shared-data file instead uses `existsAndIsLockedByCurrentThread()`, which can also be true for a thread holding the message manager lock. So the two callers can disagree. The cache can also go stale if the message manager is torn down and rebuilt on another thread. The instance check only partly covers that.

The relay's real job is raising a flag and running callbacks from the timer, so I'm taking thread identification out of it entirely. That means the namespace state, the constructor and timer bookkeeping, and the static method all go. Callers move to a single platform helper, `MessageThread::isCurrent()` with a companion `MessageThread::run()`, which replaces the file-local `onMessageThread`. I still need to decide whether "current" means running on the message thread or holding its lock, and check every caller against that choice. A test should confirm the following. The answer is false on a worker thread and true inside a message callback. `run()` executes inline on the message thread and posts otherwise. Relays still fire without the removed bookkeeping.